Some test assertions in the resource tree tests run past the project's line-length limit. One example is the check that an existing Kept.brova source is left untouched. They should be rewrapped to fit the limit, so the formatter stops flagging them and the tests stay readable, with no change in behaviour.

In NewNodesAttachAndDetach, the assertion that reads Kept.brova back and compares it to "extends Sprite;\r\n" carries its streamed message "an existing source stays" on the same line. That makes the line too long for the column limit. A similar assertion elsewhere, which checks the "links back to a file that is being read; the link is skipped." log text, has the same problem. Nothing is wrong with what the tests check. Only the layout is off.

I'll break the line before the streamed `<<` message and indent the continuation, which is the wrap the formatter would produce. I won't shorten the message or pull the expected string into a variable, because that changes the test's text for no gain. The expected content, the file name, the message and the call to newResourceNode all stay exactly the same. No new test is needed. Running the existing tests should show they still pass, and the formatter check should come out clean.